When Delvemark starts without a display, a wrong command-line argument is not reported the way it is when a display is present, because the window system runs first. A bad argument should always get the usage line, and an unrecognised option should be named along with a pointer to delvemark --help.

Right now startEditor builds the QApplication first. It then calls parseStartArguments on whatever argv is left after QApplication has taken out its own options. So the check depends on the window system starting, and without a display the user never reaches the usage message. The parser also only rejects a first argument that starts with "--". I want the parse to come before QApplication. That means the parser has to step over the toolkit's options itself, since nothing has removed them from argv yet. I'll probably use a helper in toolkit_options that says how many words a toolkit option takes up, so an option that carries a value is skipped as a whole.

The signature changes to take a span, so the caller can pass a vector built from argv. Any other word longer than "-" that starts with "-" is an error, and I record the first such word in unknownOption. A lone "-" still counts as an operand. More than two operands is still a usage error, but with no option named. printStartUsageError writes the "Unknown option" line only when one was recorded, and then the usage line. Tests should cover: toolkit options mixed among the operands, an option with a value being skipped, a single-dash unknown option being reported, "-" treated as an operand, three operands, and the exact text sent to stderr.